The native host and its helpers read the band settings and the dictionary store from process-wide state that the shell initialises implicitly. The shell should instead own the engine and pass it to the host explicitly. That would make the dependency visible, and it would let tests give the host an engine of their own.

Today the host constructor takes only the channel, the settings key and the dictionary directory. The shell calls initEngine(settings) beforehand, and everything below reaches global state. CNativeHost::route calls bandSettings() for the pointer switches, and handleMouseMove probably finds the dictionary the same way. As a result, the host's behaviour depends on a hidden singleton. The setup order in the shell, or in the test helper prepareHostProcess, is the only thing that ties the two together. I want the shell to create a CEngine, initialise it, and hand it to CNativeHost as a reference. The host keeps that reference in m_engine and passes the parts each collaborator needs: engine.settings() to CTabBands, engine.store() to CHostTranslations, and the whole engine to CReaderSettings and CTabCommands.

I could keep a global accessor and just wrap it, but that keeps the coupling I want to remove. The reference does mean the engine has to outlive the host. In the shell both are locals in the same function, with the engine declared first. The test helpers need a shared testEngine() used in prepareHostProcess and in each host they build. Tests should check that pointer replies and load commands read the engine that was passed in.